When the server refuses the first reading of the dictionary browse list, the failure escapes the form's initialisation. The user cannot simply keep the window and try again. The refresh button does nothing while the list is closed, so there is no way to recover except reopening the form. The form should stay open on an empty grid when the list cannot be read. Pressing refresh should then try the reading again. Saving, locating or deleting a record should also bring the list back if it had failed earlier.

Right now InitForm closes ospObjects, sets the PID parameter to -1, opens it and applies the columns. It does all of this inline with nothing around it. If Open throws because the server refuses the query, the exception leaves InitForm and the rest of the setup, such as the F7 and F4 shortcuts, never runs. Even if the form survives, it is left with a closed dataset. Every navigator button's handler checks ospObjects->Active() before acting, so the refresh button silently does nothing. RunAndLocate and ObjectDelete call ospObjects->Refresh() directly, and that assumes an open list.

I'll pull the opening sequence into its own OpenList method. Next to it goes ReloadList, which refreshes an active dataset and otherwise calls OpenList. In InitForm, the call goes through Application::Instance().Protect(this, ...). The failure is then reported the usual way and initialisation carries on, leaving an empty grid behind. RunAndLocate and the successful-delete branch of ObjectDelete switch to ReloadList, so a later action can recover the list too. In RunAndLocate, Locate still runs right after the reload, inside the disable/enable controls guard.

The navigator needs a per-button opt-out from the Active() check. I'll add a NeedsList field to TNavButton that defaults to true. The lambda captures it and runs the action when the dataset is active or when the button doesn't need the list. Only nbRefresh sets it to false and calls ReloadList. Moving through or selecting records still makes no sense on a closed list, so First, Prior, Next and Last keep the check. I could have dropped the Active() check altogether, but then every button would have to guard itself. I could also have special-cased refresh inside the lambda, but that hides the rule away from the button table.

There are edge cases. A refresh pressed while the server still refuses will throw again, but it is still inside Guard, so the user gets the error and the form stays put. ApplyColumns runs only after a successful Open, so columns are applied the first time the list actually opens, whether that happens in InitForm or on a later reload. I should still check whether ApplyColumns can safely be called more than once. Repeated failures and then a success go through OpenList each time, and each call closes the dataset before opening it again. The header gains declarations for OpenList and ReloadList.

A test should make the first Open fail, construct the form and check two things: initialisation completes and the handler receives exactly one error. It should then let the server succeed, press nbRefresh and check that the grid fills with the columns applied. It should also check that a record navigation button does nothing while the list is closed, and that a refresh on an open list still just re-reads it.